Drawing the diagram and writing the run output currently take the whole mutable workbench. The diagram draw even runs the special-point search itself, and both walk the tie-point buffer up to TieHigh by index. Both should instead consume an already-finished, read-only set of run and analysis results. That keeps consumers from re-running or mutating the calculation. The examples test must then read nodes and special points from the workbench's analysis results.

Today drawDiagram takes a Workbench&, reads the Y parameter name from the problem table, copies tie points up to TieHigh, and then calls bench.findSpecialPoints(). If the search throws, it fits the axes and rethrows. RunOutput's CSV writers also index tiePoints() up to TieHigh and call nodeList(), specialPoints() and otherPoints() on the bench. So every consumer either triggers the analysis or leans on workbench internals. I'm moving them all to a const RunResults that holds the run state, grid, trimmed tie points, Y parameter and an analysis with NodeList, SpecialPoints and OtherPoints.

Behaviour should stay the same. A failed analysis still leaves the ordinary points drawn, but no special points or node lines are drawn, and the axes are still fitted. The diagram test is expected to keep reporting the invalid-value message in that case. The ordinary series should have exactly TieHigh + 1 points. In this test file, nodes() and the two special-point loops switch from the removed bench accessors to bench.analysis().NodeList and bench.analysis().SpecialPoints. The assertions stay the same: a special point at X 0.5 near the melting temperature, and one at X 0 within dY of 5000.